The real-time sequencer always shows the same eight help lines, and its recording routine is private to the base template. Variants such as the 13-key piano need to show their own help text, which may not sit in consecutive text ids, and to record keys themselves.

Today `CSequencerRealTimeT::DrawMessages` builds its eight help strings by counting up from a single `kFirstHelpLine` constant (327). That ties every instantiation to one consecutive block of text ids. `RecordKey` is private, so a derived class such as `CSequencerRealTime13` cannot call it. I want subclasses to pick their help text line by line. So I'm replacing the constant with a protected eight-entry array of text ids. Its defaults are 327 to 334, so the base class draws exactly what it draws now. I'm also moving `RecordKey` into the same protected section. An array is better than a new "first id" value because a variant can swap just one or two lines without needing a contiguous range. It is also lighter than a virtual hook for plain data. `ButtonRect` stays private.

The array has to stay at eight entries to match the eight strings passed to `DrawTextLines`, and `DrawMessages` need not index through `this->` because the member belongs to the class template itself, not to a dependent base. In the same piece of work, loading a fragment for the 13-key variant now resets `keysAreNotes` under `eventsLock` and rejects negative keys as well. A test should check that the default instantiations still draw text ids 327 to 334. It should also check that a subclass which changes one entry gets only that line replaced.